The hostile layout samples can stress node counts and JSON nesting depth, but none of them checks how the reader handles extreme numeric values. The samples need to include a layout whose Text box width is an arbitrary number, so that huge, tiny, negative or non-finite widths can be checked for a parsed tree or a refusal.

Right now the samples file builds layouts as JSON strings and writes them into a directory. layoutOfJsonDepth, for example, returns a Make lambda that writes json.csb using layout() and write(). Nothing puts a chosen number into a field the reader interprets. I'll add a Make that captures a double and writes number.csb holding a Text node with "text": "Hi" and a two-element "size" array, with the given number as the width and 40 as the second value. I'll also declare it in the header with a short comment.

The number has to go into the JSON exactly as given. I'll format it with snprintf using "%.17g", which round-trips any finite double. iostream formatting would lose precision at its defaults. That's why I'm adding the cstdio include, and a 32-byte buffer is enough for that format. For infinity and NaN, "%.17g" prints inf or nan, which are not JSON numbers. Those samples will probably test that the parser refuses the file, so the tests should expect REFUSED there. A test should run readLayout over huge finite values, zero, negatives and denormals, and pin down whether each one PASSES or is REFUSED.